When a game ends, the game-over summary slides up and shows a "click here" button, but no high-score table appears with it. Players should see the all-time and today's best scores in that summary, moving with the slide. They should also be able to submit a score or start a new game from it. Scores should persist across restarts.

Board already holds an mHighScoreWidget pointer, and OrderInManagerChanged puts it in front of the board, with the click-here button in front of it when it exists. Nothing ever creates that widget, though. EnterGameOverSummary only creates the click-here button, and the slide in UpdateStates only moves that button. I want a CreateHighScoreWidget that mirrors CreateClickHereButton: build the widget from mApp, size it to mX + 182, mY + 664, 396 by 236, add it to the manager if there is one, then reapply ordering. It should be called before the button is created so the button layers above it. The slide needs to move the widget along the same scoreY curve. That means hoisting scoreY out of the button branch.

One compile snag: the ternary in OrderInManagerChanged now mixes HighScoreWidget* and Board*. The board file has to include the widget header, and the first operand needs a static_cast to Widget* so both branches share a type. A test should check that after game over the table appears with the button in front of it, that both move together during the slide, and that a recorded score is still there after a restart.